Grey-level multiplication gives the wrong integer result for common factors. The factor reaches the server in single precision, so 1.3 is really 1.2999999523…, and 95 × 1.3 comes out as 123 instead of 124. The clipping multiply, the type-keeping multiply and the histogram module's grayMultiply all share this problem. The factor should be taken as the decimal the user typed. Integer results should be the exact product, rounded half to even and saturated. Both parts of complex data should be scaled, and all three operations should agree, including when a tall image is processed in strips.

Today `grayMultiplyClip` takes a double ratio and runs `convertTo(CV_8U, ratio)` through `mapStrips`, rejecting complex data. `grayMultiplyKeep` does the same conversion into each band's own type. Separately, `hist::grayMultiply` calls `convertTo` band by band into BYTE, FLOAT or DOUBLE, with its own finiteness check and no strips. All three scale by the binary value they receive. The factor originates as a float, so widening it to double keeps 1.2999999523… and not 1.3. Products that ought to land exactly on .5 then fall just short: 95 × 1.3, 175 × 1.3 and 10 × 1.15 all round down. The half-to-even cases such as 5 × 1.3 = 6.5 → 6 and 30 × 1.15 = 34.5 → 34 can't be hit deliberately either.

The tempting fixes are wrong. Converting the float to double changes nothing. Adding an epsilon before rounding breaks the ties that should go to even. Rounding the factor to a fixed number of places is arbitrary. What the user typed is recoverable: the shortest decimal that reads back as the same float, which `std::to_chars` in scientific form gives me. I'll parse that string into an integer mantissa and a power of ten, so 1.3f becomes 13 × 10^-1, and keep its `strtod` value as a double. When the source is integer and the result is integer, I can compute v × digits exactly in int64, divide by the power of ten, and round half to even by comparing twice the remainder with the divisor. A non-negative exponent means the factor is a whole number, so a plain double multiply is exact. An exponent below -18 can only give a product under a half, so the answer is 0. Negative products need the remainder's magnitude and a step away from zero. A float has at most nine significant digits and |v| stays below 2^33, so the product fits in int64.

Doing this per pixel is wasteful for BYTE and SHORT sources. For those I'll build a table of all 256 or 65536 products once per band, then convert it to the target depth so saturation happens in the table. For BYTE to BYTE, `cv::LUT` does the lookup. The other pairs need a small templated row lookup offset by -32768 for SHORT. INTEGER sources take the exact path per pixel. Floating results just multiply by the decimal's double value, which is why a BYTE 95 becomes 123.5 in FLOAT. Where no exact product is computed, `convertTo` supplies half-to-even rounding and saturation.

Complex data is handled by reshaping each band to one channel, scaling it, and reshaping back, so both parts are treated alike. The table is built before `mapStrips` and shared across strips, so every strip sees the same products.

All of this goes into one function, `scaleByTypedFactor(in, factor, dataType)`, and the rest becomes thin wrappers. `grayMultiplyClip` keeps its complex rejection and asks for BYTE. `grayMultiplyKeep` asks for the input's type. `hist::grayMultiply` keeps its byteClip-with-complex check and picks BYTE, DOUBLE or FLOAT. The ratio and factor parameters become float in both headers so the typed value arrives unwidened. The header comments should describe the decimal interpretation. Any caller passing a double still needs a look, since it will now narrow.

Tests should pin the tie cases for BYTE with 1.3, 1.15 and 0.1. SHORT needs negatives and saturation at 32767, and clipping to 0 and 255. INTEGER needs a large value such as 1000001 × 1.3 = 1300001. FLOAT input should stay unrounded in the keep path. The checks should confirm that the clip, keep and hist paths agree and that the wide path gives FLOAT. A 700 × 301 SHORT image should confirm that strips give identical results.